The pointer helper's public interface exposes clearActiveKnobUnlessValueEdit, which is an internal step of its own mouse handling and not something callers should invoke. The wanted outcome is a narrower public surface, with the method's behaviour unchanged and its purpose documented where it is declared.

Right now clearActiveKnobUnlessValueEdit sits in the public section next to setActiveKnob and updateValuePopup. What it does is clear the active knob, except when the value entry is on, because the popup takes the double click then. It only makes sense inside the pointer's own event handling, so leaving it public invites outside code to call it at the wrong moment. I'm moving the declaration into the private section beside closePanelsOutside and toggleSectionMute, and adding a short comment explaining why the knob stays active during value entry.

Before doing that I need to search for callers outside the class, most likely in the editor, since they would no longer compile. The editor is getting the same tidying for updateRow2Visibility, updateAbControls and the related helpers. Behaviour doesn't change, so the existing pointer tests should keep passing. A test only needs to confirm that a knob stays active while the value entry is open.